The dialogs and controls still carry form-designer names like TForm4, Button1Click and Label1, and the tests depend on them. Renaming to meaningful names would break the tests, and a failed assertion only reports names such as "CheckBox3". The tests should refer to dialogs and controls by what they do, and failures should show what the user sees.

The action-links test acknowledges the applied notice by calling Button1Click() on it. In the version/description loop it tags each failed expectation with the label's Name(), which is probably a designer string that tells the reader nothing. The notices and the restart question are becoming one shared message dialog type. On that type the acknowledge handler is OnAcknowledge(), the text is `message`, and the buttons are yesButton and noButton. So the call here has to follow the rename, or this file stops compiling.

For the diagnostic, I'll stream the label's Caption() instead of Name(). The caption is the text on screen. Inside the loop the test sets it to L"Другой текст" before the second click, so the first failure shows the original caption and the second shows the replacement, which still tells me which click failed. The other test files need the same treatment: comparing pointers against OptionBox(id), or using an index where a form has no useful caption. It's worth checking whether anything still reads Name() once these are gone. The assertions themselves don't change: the defragmenter link is disabled after the service is disabled, and both lines keep opening the author's site.